Several files in the plist preferences backend and its tests don't match the project's formatting style. Include blocks are out of order: the BinaryPlistBuilder header comes after the other backends/plist headers instead of in sorted position. Some lines run past the column limit, and some wrapped expressions and brace initializers are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any later real change picks up unrelated whitespace noise. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Right now the fault-injection test file includes PlistCodec.h and PlistPreferenceDomain.h before BinaryPlistBuilder.h. That breaks alphabetical order within the backends/plist group. Another test file has the same problem, with the builder header placed after support/LogCapture.h. The formatter sorts includes within a block, so both files get flagged. Several statements are also laid out by hand in ways the formatter would redo. In this test file, asOrdinaryUser returns a braced list of setpriv arguments that isn't column-aligned. Two EXPECT lines run past the limit. The ::mount call in the inodes test wraps its arguments at a different point than the formatter picks.

The cause is plain. This code was written or edited without running the formatter, or under an older setting. No logic is wrong. The fix that fits is to run the project's formatter over the affected sources and accept its output. I could adjust each spot by hand to whatever looks nicest, but then the next formatter run would undo it. The formatter's output is the only stable form.

Most of the changes are pure whitespace and line breaks. The setpriv list gets aligned into columns. The long EXPECT_TRUE and EXPECT_EQ lines move their trailing stream argument or second operand onto a continuation line. In the other files, multi-line QStringLiteral messages start on a new line after the opening parenthesis. Unreadable-state brace initializers in PreferenceFile::read put State::Unreadable, the empty braces and the message on separate lines. A ternary inside an arg call breaks at the ? and : instead. A trailing comment in the Target struct drops to two spaces before the slashes. The include reorder is the one edit that moves tokens and not just whitespace. That is fine here, because BinaryPlistBuilder.h, PlistCodec.h and PlistPreferenceDomain.h should each stand on their own. I still need to check that none of them relies on being included after another.

I have to make sure string literals stay byte-for-byte the same. Adjacent-literal concatenation must keep the same text across the split, including the spaces at the ends of the pieces. Some tests match on error text such as "nested too deeply", so a dropped space would show up as a behavioural change. The same care applies to the mount options string and the setpriv arguments. Those only move between lines.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes, including the fault-injection tests that skip without root. A second formatter pass over these files should then produce no changes. Other files in the project may also be out of style and need the same pass, and I'll have to look for them.